The startup tests, and the other window tests, reach straight into the main window's internals. They read `ADOQuery1` and `Cards->CurrentSQL` directly and call `Cards->ReloadCards()` themselves. That ties every test to how the window stores its card query and its current listing statement, so any change to those internals breaks a pile of unrelated tests. I want the tests to check the same things through a narrow, read-only view of the window: the query's state, activity and row count, and the statement that the list currently shows. The startup assertions should stay exactly as strict as they are now.

Today the startup tests read the window's fields directly. `listedNames` pages through the grid until it reaches `window.ADOQuery1->rowCount()`. `listsLiveCards` compares `window.Cards->CurrentSQL` with `store::baseStatement`. `opensInBrowseMode`, `missingFile` and `missingColumn` check `ADOQuery1->state()` and `Active()`. The query-window, delete and quick-find tests do the same, and the delete fixture's `narrow` even assigns `CurrentSQL` and calls `ReloadCards()` itself. Every one of those lines depends on the window keeping those members public and in that shape.

I plan to have the window expose a const `cardQuery()` that returns the query by reference, plus `listStatement()` for the statement currently listed. Tests that truly need to drive the query or change the listing, such as moving to the last record or narrowing to a statement, go through a separate internals header: `TfrmMainInternals::query(w)` for a mutable query, and a `listCards(statement)` call in place of setting SQL and reloading by hand. I considered keeping the raw members and only tidying the tests, but that leaves the coupling in place. A const accessor also lets the startup file work on `const TfrmMain`, which it already does, without any casts.

This file changes in only a few spots. `listedNames` takes its row bound from `cardQuery().rowCount()`. The statement check uses `listStatement()`. The state and `Active()` checks go through `cardQuery()`. The compared values stay the same: `Browse` state, an inactive query when the file or a column is missing, and the base statement after startup, so the tests keep pinning down the same behaviour. I still need to check that `cardQuery()` is callable on a const window and that `listStatement()` returns the same text the old `CurrentSQL` held, including after a reload.